When another program drags data over the URL drop target, the target walks that program's format list until the enumerator says it is done. An enumerator that never ends hangs the drop. The target should stop reading after a sensible bound, as the tree's drop code already does.

TDropURLTarget::HasValidFormats loops on IEnumFORMATETC::Next until it stops returning S_OK. It returns early only when it meets a URL, file-contents, CF_HDROP or CF_TEXT entry. A foreign enumerator that keeps offering other formats forever therefore spins it indefinitely. The tree's OLE code already solves this with an anonymous-namespace OfferedFormats capped at 256 entries. It frees each ptd with CoTaskMemFree, and that call accepts null, so no null check is needed. I would rather move that helper, its cap and its comment into DataFormats and declare it in the header than write a second capped loop. Both callers then share one bound.

HasValidFormats becomes a std::any_of over the returned vector, which needs <algorithm> and <vector>. DataFormats.cpp needs ComObject.h for TComPtr. The tree test's endless enumerator moves into a shared test support header. There it takes the first and the repeated format as parameters. A new URL-target test offers only an unrelated registered format endlessly. It checks that the drop yields DROPEFFECT_NONE, that the enumerator never reaches its own exhaustion point, and that nothing is dropped.